A page that asks for an answer can go unanswered with nothing further happening. Nobody else is ever told. Both the page API and Alertmanager alerts should be able to name an escalation policy: "escalate" in the JSON body, and the label velkor_escalate on an alert. When nobody answers within the policy's time, the next step of that policy should be paged. An escalation that is already running should stop once somebody in it answers. Without this, an answer request that nobody sees just expires silently.

The store header sits between intake and the queue. It can already list waiting pages, resolve pages by cause and record answers. It has nothing to say which pages have passed an escalation deadline, and nothing to move a page on to the next step. The other files now give NewPage and PageRecord an escalation policy, a step, a chain id and a next-step time, and InsertPage writes these as escalation, step, chain and next_step. The store still needs a read side and a write side for them. I am adding DueEscalations(now), which returns what each due page's next step is built from. That is the chain, policy, step, text, priority, ttl, key and cause, so the caller can rebuild a NewPage without a second lookup. I am also adding Escalate(from, next, now). It queues the next step and ends the old page's wait in a single transaction. A crash between the two would otherwise page the same step twice or lose it.

If the policy has been removed since the page was queued, `next` is empty and only the wait ends. That way the page does not come back as due on every tick. Recording an answer now happens in more than one place, so I am moving it into a private StoreAnswer. Tests should check three things. First, a page is due only after next_step. Second, an answer anywhere in its chain keeps it out of the due list. Third, Escalate with no next page clears the page from later DueEscalations results.